When a user leaves a dialog's demand input at 0, meaning no check is wanted, the form still treats that input as used by the chosen mode. Each dialog that states a verdict has one such demand input. A demand of 0 should count as not used, so the form stops treating the blank demand as a real input.

Today ModeUses falls back to IsEnabled, so any enabled field counts as used by the mode. The demand input of a verdict stays enabled even when the user types 0, and 0 there means "no check". So the form reports the demand as used although nothing is checked against it. The base form has no idea which field holds the demand. Each dialog binds a different id: kIdQerf in the swale, gutter, ditch and culvert forms, kIdDGew in orifice, kIdAPlan in bridge drain and inlet spacing, kIdQzul in throttle section.

I'll keep one int member in the base that defaults to 0 and add a protected setter that each constructor calls. The default ModeUses then also checks that the field is not the demand field with a value of 0. I prefer this to overriding ModeUses in every dialog because the rule is the same everywhere. Any dialog that never sets the member keeps the old behaviour, and this assumes 0 is never a real control id. Subclasses that already override ModeUses probably need a look to see whether they should call the base. Tests should pin down that a demand of 0 is reported as unused, that a non-zero demand is used, and that a disabled demand stays unused.